The load benchmark needs to measure processor time in more than one place. Today only the floor's run records its working thread's CPU time, and that helper is private to the floor's source. The benchmark's own side should measure CPU time the same way, so the two are comparable on a busy, shared machine.

Right now the floor's source has a file-local ThreadCpu that reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. RunOnThisThread uses it to fill Times::cpu. The benchmark driver also includes <ctime>, and it will want the same reading for the thread that runs our own loading, so it can print the ratio of the working threads' processor times. Wall time on a shared machine also counts the time spent waiting for a core. Copying the function into the driver would let the two drift apart, so I'm moving it into the floor's header as an inline function.

The header then needs <ctime>, and the floor source can drop both its include and its local definition. I'm naming it ThreadCpuSeconds so the unit is clear once it sits in the loadfloor namespace. While I'm there I'll align the cpu field's comment. A check should confirm that Times::cpu stays nonzero and no larger than the wall total for a single-threaded run.